The adverts shown between ends are loaded and drawn inside the main program, at the moment the Ready screen appears. A WMF or EMF file that crashes or hangs the metafile libraries takes the whole scoring program down or freezes it while a game is running. Metafiles are also rendered during painting. I want a picture made for the size the area actually has, prepared without holding up the screen. A picture that cannot be made should be warned about and dropped from the list, and the rest of the program should not be affected. The area should stay sharp when resized.

Today the header declares both `TPicture` and `TPictureBox`. `TPicture::LoadFromFile` picks the format from the extension and reads it in this process. `draw` renders a metafile for the pixels it covers on the painter's device and keeps its last rendering. `TPictureBox::LoadFromFile` calls this synchronously, and `TForm1::VisReklamer` waits on it and then shows a warning box on failure. Any fault in libwmf or libemf2svg is therefore the program's fault, and a slow metafile stalls the Ready screen. The new tests for pictures that kill or hang the picture program suggest the making probably moves out of this process, into a job declared in PictureJob.h that also owns `TPicture`.

So the box stops loading files. It gets `Show(fileName, picture)` with pixels already made for a size, and it reports `PixelSize()`, its size in screen pixels, so the caller asks for the right size. I keep painting trivial: scale the pixels to fit and keep the proportions, centred or at the top left. I considered keeping the render-at-paint path, but it would bring the libraries back into the GUI process. On resize, the old pixels stay shown scaled. A `QTimer` waits for a pause in resizing before a new job is started, so dragging the window does not start one job per step. The job is held in a `unique_ptr`, so starting another drops the one in flight, and I declare the destructor out of line for it. If there is no file name yet, nothing is remade. `Pixels()` returns a null image before any picture, which lets tests check the size made.

`TForm1` has to change with this. `VisReklamer` moves to the end of `InitScreenKlar` so the screen is already in Ready before the picture or its warning appears. It takes a picture made during the end when the file matches and starts one otherwise. It advances `AdIndex` at once and handles failure when the job is done. Failures are held until a warning is allowed. Tests must pin down the pixel size matching the box, the old picture staying until the new one is made, a crashing or hanging file being reported and removed, and waiting for the picture to settle. The EMF fixtures move to a shared file.